Writing property lists goes through the parsing library (libplist), but that code sits in the core property-list source file, while reading through the same library lives in a separate module. As a result, the core file, which holds the value type, the file reader dispatch and the point/size helpers, includes libplist directly. I want every use of the library gathered in one module, with the core file free of it. `writePropertyList` and `propertyListFileCanHold` must keep their declarations in PropertyList.h and behave exactly as now, including every error message.

Right now PropertyList.cpp includes plist/plist.h and does all the writing itself. It has a `PlistHandle` unique_ptr wrapper and `toPlist`, which turns a PropertyList into a libplist tree. `toPlist` enforces `kMaxPropertyListDepth`, rejects strings and keys that `propertyListFileCanHold` refuses, and rejects dates whose floored seconds fall outside the int32 range. It stores integers as 64 unsigned bits and clamps the microseconds to 999999. On top of that sit `writePropertyList`, which calls plist_to_xml or plist_to_bin and frees the buffer to match, and the text checks `isUnwritable`, `utf8Length`, `isXMLUTF8` and `unwritableIn`. Meanwhile the module that reads binary lists through the library, PropertyListLibraryReader, is a separate unit. So the library shows up in two places, and only one of them is named for it.

The cleanest split is by dependency, not by direction. I'll rename the reader module to cover everything the library does, reading and writing alike, and move `toPlist`, `writePropertyList`, `propertyListFileCanHold` and their helpers into its source unchanged. Both public functions keep their declarations in PropertyList.h, so callers don't move. The library header's comment then has to say they are declared in PropertyList.h and defined beside the library code. I considered adding a second, writer-only module, but that would split the library use in two again, and gathering it in one place is the whole point. Moving the declarations into the library header would force every writer to include it, which is churn for no gain.

Once the code is gone, PropertyList.cpp no longer needs <plist/plist.h>, <algorithm> (any_of, none_of and min were only used by the moved code) or <memory>. It should no longer need PropertyListLimits.h either, since `kMaxPropertyListDepth` was used in `toPlist`, though I still need to check that nothing left in the file uses it. I'll add <array> explicitly, because `pointFromString` and the other helpers return std::array and the file shouldn't rely on that arriving indirectly. The include of the old reader header becomes the renamed library header, because `readPropertyListFile` still dispatches binary input to it. `setError` stays, since the remaining reading code still uses it. The library source will need its own copies of the includes it now depends on, including the limits header and a local setError-style helper unless one is shared.

Beyond this file, anything that includes platform/PropertyListLibraryReader.h has to switch to the new name. One file that compares readers with call-cost support already needs that. The build's source list probably names the old files too, and that needs a look.

The behavior at the edges has to come through the move intact. The depth limit must stay "greater than" rather than "at least". A NaN date must still fail the range test, because the negated comparison catches it. The messages must stay the same: "property list string holds …", "property list key holds …", "property list date out of range" and "property list could not be written". Negative integers must still round-trip through the unsigned store. The UTF-8 check must keep rejecting overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF.

For tests, the existing write tests should pass untouched, and they are the real check that the move changed nothing. It's worth pinning down several cases if they aren't covered already. XML and binary output should read back equal to the input. A list nested just past the depth limit should fail with the too-deep message. A key holding a NUL should report "a NUL character", and one holding invalid UTF-8 should report the non-UTF-8 wording. A date just outside the int32 second range should be rejected.